The game controller and its helpers still use handler names tied to particular widgets, such as Form_Load, new_Click, KotakPic_Click, Timer1_Timer and yourGames_Click. They also use public fields like GameOver, Cells and Steps, message-box constants such as vbYes and vbNo, and form identifiers such as FormId::Form1. These names say nothing about what the game does, and they make the tests and tools hard to read. The public surface should be named for intent: starting, requests from the player, cell clicks, clock ticks, read-only state and plain answer values. Behaviour stays as it is.

This test for the "Your games" window drives the controller through Form_Load and yourGames_Click. It scripts the fake dialogs through msgBoxAnswers with vbYes and vbNo. Its modal hook on the fake view switches on FormId::YourGames. The controller, the dialogs fake and the window registry are being renamed across the project. If this file keeps the old names, it stops compiling. So the rename has to reach every caller in the same step, and this file is one of them.

The renaming is mechanical. Form_Load becomes start(). yourGames_Click becomes yourGamesRequested(). msgBoxAnswers becomes answers, filled with Answer::Yes and Answer::No. The onModal lambda takes a WindowId and compares against WindowId::YourGames. I could keep the old names as aliases and move over slowly, but aliases would leave two vocabularies in the tests, so I update every call site directly.

What this file asserts stays as it is. The clear-history test still checks that answering No keeps the file and shows the prompt "Clear your history of 4 games? The Black List stays as it is.". It still checks that answering Yes removes the file and brings "Games played" to 0. openAndThen still runs its action only when the requested modal is the Your games window, and it still resets onModal afterwards. One thing to watch: the other tests now expect the modal event text "modal YourGamesWindow", so the view's event naming changes too. Nothing here depends on that string, but I should check the fake view's naming is consistent.